Service support needs to register a program with the Windows service manager, and that takes the same quoted command line CreateProcess gets. Today the quoting logic lives only inside process startup. Make it reusable there, so both paths quote arguments identically and the C runtime splits them back unchanged.

Right now windows_command_line sits in the anonymous namespace of the process-start file. It joins the words with single spaces, quoting each argument, and process_start passes the result, after widening, to start. The service manager also wants a command line with the same rules: the program name unquoted unless it holds blanks, and every argument quoted so the C runtime splits it back as-is. A second copy of that quoting in the service code would likely drift from this one. So I'm moving the function out of the anonymous namespace into platform::win32 and declaring it in the win32 header. That header now needs <vector>.

The body doesn't change. process_start just calls it by its qualified name, so process startup behaves as before. The header is also gaining set_service_mode and raise_termination_request, which probably belong to signals.cpp and the service work. command_interpreter stays file-local. A test should pin down the quoting itself: a program name with blanks, empty arguments, embedded quotes, and trailing backslashes. Each case should round-trip through the runtime's argument splitting.